When the program ends, the notification sender waits for every message attempt still in flight, and each attempt can run until its full time bound. A slow or unreachable notification server can therefore hold up shutdown for minutes. Quitting should stop those attempts at once and return promptly. Later attempts should not start, and a stopped attempt should be reported as aborted, not as a timeout.

Today Transfer::run adds the easy handle to the multi handle and loops until the transfer finishes or leaves its bounds: the deadline, and probably stalls and the body limit. The only way out from outside is the deadline. ~RobotSender clears the pool and then calls waitForDone, which blocks until every running postOnce returns. I'll give run an optional HttpAbort pointer, defaulted to null so existing callers keep their behaviour. HttpRequest carries it and fetch hands it through. The abort registers the multi handle on entry, so another thread can wake the poll. Checking a flag on each pass alone would leave us sleeping inside the poll until it times out. If the abort has already fired, enter refuses and run returns at once with CURLE_ABORTED_BY_CALLBACK and the new aborted flag, without ever adding the handle.

The loop also checks aborted() at the top of each pass. This covers an abort that arrives before the poll starts. There is one more trap: curl_multi_remove_handle can block on a name lookup still under way, which none of our bounds limits, so for an aborted transfer I set CURLOPT_QUICK_EXIT before removing the handle. After removal, leave unregisters the multi handle. In RobotSender, abort_ has to be declared before pool_ so that it outlives the pool's threads, and the destructor aborts between clear and waitForDone. Tests should cover an abort fired before run starts, an abort fired during a stalled transfer ending well before the deadline with aborted set, and sender destruction returning quickly.